The conversation window is awkward to use. A click only turns the page, so a line that is still typing cannot be shown at once. There is no way to skip a whole conversation. The window sits at a fixed screen position and stays there when the main window is moved. Sometimes the first speech appears all at once instead of typing out. The window should open at its designed place relative to the main window and follow it. A click should finish or turn the page, a right click should offer a skip, and typing should always be visible and responsive.

Right now ConversationWindow::open calls placeOnScreen with kDesignedPosition, which is an absolute screen point, then shows and raises the window. The click signal from the SerifBox goes straight to NextPage. sayText calls Play(false), so input is probably not served while the text types. A click or Esc during typing then does nothing until the page is done. The window also starts typing before it has been exposed, and that is likely why the first speech sometimes paints all at once.

For placement, the new WindowFollower in window_placement does the job. I create it in the constructor only when there is a parent, bound to parent->window(), and hold it in a unique_ptr. Since WindowFollower is only forward-declared in the header, the destructor has to be defined out of line. In open, placeAt(kDesignedPosition) treats the designed point as an offset from the main window. Without a parent, open falls back to placeOnScreen. After show and raise, waitUntilExposed pumps the event loop until the window is exposed, giving up after a few seconds. The click handler asks isWaiting: if true it calls NextPage, otherwise FinishPage. rightClicked calls an optional skipRequested_ callback set through setSkipRequested. A callback is enough here and is simpler than a new signal. Whoever drives the conversation still needs to hook it up. Play(true) lets input reach the box while it types.

Edge cases: a window with no parent; no skip handler set; the window being destroyed while waitUntilExposed spins, which QPointer guards. Tests should pin down three things. A click mid-typing finishes the page and a second click advances it. A right click calls the handler exactly once. Moving the main window moves the conversation window by the same amount.